On a server, an operator signed in as a user granted nothing but reading is treated inconsistently. The warning before login says the database is read-only, but a save is refused with a separate "no permission to modify the database" message. On a database made by an earlier version, one that still needs upgrading, such a user can instead be told to have the tables' owner upgrade it, which would not help them. Such a user should always be told the database is read-only (数据库只读，只能查看 / 数据库只读，不能保存), because that is what it is for them.

Today the server side of the startup test covers two ways. Read-only transactions give 数据库只读 for both the warning and the save refusal. A user granted only SELECT gets 数据库只读，只能查看 at startup but 没有修改数据库的权限，不能保存 on a save, so the program apparently names a missing privilege separately from read-only. That split is not useful to the operator: either way nothing can be written. The cashier command is meant to refuse such a user's changes with 数据库只读，不能保存 before anything is sent to the server, so the GUI should say the same. I want the missing-privilege case reported as read-only everywhere, and the test's opening comment should no longer promise a distinct wording for the missing right.

The harder case is an older database, one lacking Xs_xsd's QJ column. A user who does not own the tables cannot upgrade it. The existing "kept for viewing" path then refuses saves with 数据库尚未由其数据表的所有者升级，不能保存, which sends the operator to the owner. For a reader that advice is wrong: after the owner upgrades, the reader still cannot write. So before falling back to keep-for-viewing, the program probably needs to notice that the user lacks write rights at all and report the database as read-only. A writing clerk who is not the owner should still get the not-upgraded message, though the shared viewing-ways helper elsewhere now gives that message on the owner's own connection, kept for viewing, rather than a clerk's.

In the test I build both reader ways from one factory taking an "older" flag. The older variant simulates an earlier database by dropping the index Xs_xsd_QJ first and then the QJ column, before creating the viewer. That way the grant still covers every table and the fixture's connection is closed only afterwards. Both variants must show 数据库只读，只能查看 before login and refuse a save with 数据库只读，不能保存.